The crash-restart load test only covers a SIGKILL arriving in the middle of a burst. A normal stop sends SIGTERM, and that does not wait for store calls that are still running. So a stop in mid-burst can lose requests too, yet nothing checks what it leaves behind. The operations notes should state the same limit for a stop as for a kill, and a test should hold both to it. For a stop, the test should also check that the process exits cleanly with status 0 and writes nothing to stderr.

Today the test RequestsInFlightAtSigkillAreLostAndNoneIsAnsweredTwice starts the bridge against a slow echo store. It drops a burst of requests and waits until about a third of them reach the store, then sends SIGKILL and expects WaitForExit to report 128 + SIGKILL. After that it sorts what is left: answered before the kill, still announced, in flight and lost. It restarts the bridge, checks that nothing is answered twice and that the waiting requests get answered, and prints a summary. The header comment describes this as a known limit for SIGKILL only. A SIGTERM stop does not wait for running store calls, so it leaves the same three groups behind, but nothing covers that case.

The test body already covers everything after the signal, so I don't want a second copy of it. I will make it a value-parameterised test. Each case holds a display name, the signal to send, and the exit status WaitForExit should give. The cases are SIGKILL with 128 + SIGKILL and SIGTERM with 0. The kill call and the exit check will read from GetParam(). I could have built a loop over both signals inside one TEST, but then a failure would not say which ending caused it. It also gets messy, because each run needs its own MockStore and BridgeProcess. With INSTANTIATE_TEST_SUITE_P and a name generator, each case gets its own entry, Load/EndedMidBurst.RequestsInFlightAreLostAndNoneIsAnsweredTwice/Sigkill and Load/EndedMidBurst.RequestsInFlightAreLostAndNoneIsAnsweredTwice/Sigterm. Adding a PrintTo for the param struct keeps gtest's value printing readable, and that needs <ostream>.

SIGTERM adds one check that SIGKILL cannot have. The first run has to end cleanly, so bridge.Err() must be empty right after the exit. I will guard that check with a test for the signal not being SIGKILL, because a killed process never gets to write anything. The summary line should print the case name instead of the hard-coded "SIGKILL", and the wording should say "the end" instead of "the kill". I also need to update the header comment so it names both ways of ending.

One edge case is timing under SIGTERM. The process might drain its in-flight calls before exiting, or it might exit before a third of the burst arrives. The expectations already accept any split between the groups. What matters is that nothing is answered twice and that announced requests get answered after the restart, so those checks stay. The under_way assertion still runs after the join, so a burst that never reaches the store is reported the same way. Whether the bridge really exits with 0 on SIGTERM while calls are still running is something I should check in its signal handling. If it doesn't, the expected status will have to change.

As for what the test pins down: for both endings, no request is answered twice, the announced requests are answered after the restart, and the second run stops with status 0 and an empty stderr. For the stop, the first run exits with status 0 and writes nothing to stderr. The operations notes that the comment refers to should probably say that a stop carries the same risk of losing in-flight requests, and I need to look at them.